The editor keeps its working copies and recovery records directly in whatever temporary folder it is given. That folder is usually shared with other programs and other users, so the recovery files sit among unrelated files, and the search for abandoned work after a crash has to scan a folder it does not own. I want the working copies and their records kept in a folder belonging to this editor inside the temporary folder. The search for orphaned work should look only there, and recovery after a crash must keep working exactly as before.

Today the recovery tests build an `Editor` from `tmp.Path()` and then check that same folder directly. `testing::FolderNames(tmp.Path())` is expected to be empty before any byte is written, to hold two entries (a working copy and its record) after one killed editor, four after two, and to be empty again once the editor closes. `FindOrphanedWorkCopies(tmp.Path())` scans that same top-level folder. So the working copies and records land directly in the temporary folder the editor is handed.

That is the problem. A real temporary folder is shared. Counting its entries, or listing it for orphaned copies, assumes nothing else lives there. The search can meet files it has no business opening, and anything the editor leaves behind mixes with everyone else's. A folder that belongs to the editor, inside the given temporary folder, fixes both issues. The editor can create it, list it and clean it up without caring about its neighbours.

I keep the editor's input unchanged: `Editor e(tmp.Path())` still receives the root temporary folder, and the editor works out its own subfolder from it. The other way would be to have every caller pass the subfolder, but then each caller would need to know how it is named and created, and those rules could drift apart. For the tests I add a helper, `testing::PrivateFolder`, that maps the root to the subfolder. Every folder check and every `FindOrphanedWorkCopies` call in the file then goes through it. The helper must compute the name exactly as the editor does and not hard-code a copy of it, otherwise the tests could pass while looking at the wrong place. The calls that only drive an editor, such as `RunAndKill(tmp.Path(), ...)`, `Editor again(tmp.Path())` and `docs.Write(...)`, keep the root, because the subfolder is the editor's concern.

There are edge cases. In `TheRecordFollowsTheDocumentAndALiveEditorIsNeverTaken`, nothing may be on disk before a byte arrives. The subfolder may not exist yet at that point, so `FolderNames` on a missing folder has to give an empty list and not fail; I still need to check that. After the editor closes, the test only expects the subfolder's listing to be empty, so whether the folder itself stays is left open. The rule that a running editor's copies are never offered, even when it has no open work stream, must still hold inside the subfolder. Records that are rewritten and kept (`Keep`, `KeepForRecovery`) also have to live there.

Other code must agree as well. The application's own startup search for orphaned work probably passes the temporary folder to `FindOrphanedWorkCopies` today, and it has to pass the subfolder, or it will find nothing after a crash; that needs a look. Whatever creates working copies and records, probably close to `CreateRecoveryRecord`, must create the subfolder when it is missing. It also has to handle failing to create it the same way it handles failing to create the working copy.

The tests should pin down the full cycle inside the subfolder: empty before editing, two entries after one killed editor and four after two, exactly one orphan found with its file name and modified flag intact, and an empty search while the restored editor is alive. After a discard or a close, the subfolder should be empty. The cases where a file is removed or rewritten after the crash should behave as they do now, just rooted in the new folder.